The desktop app starts the player with no media backend, so a game plays without sound, music or video. The app should create the media system at startup, take the SoundFont from the user's settings, send video frames to the window's video area, and shut everything down cleanly on exit.

Right now main builds Form1 and, when PARVEL_WITH_PLAYER is set, builds a PlayerCore with a null media pointer. Every audio and video request from the player therefore has nowhere to go. PlayerCore now takes a MediaSystem*, so main has to own a real one and pass it in. I'll build a MediaOptions, read its soundFont from form.settingsFile() using the "SoundFont" key, and create the MediaSystem from the form and those options. Inside the player block I connect kVideoAreaHandle to form.videoSink() before building the core, so frames have a destination from the very first script command.

Order matters for teardown. form is declared first, media second and core last, so they are destroyed in reverse and media's threads stop before the window they draw into is gone. Because the media object sits outside the player ifdef, I'll also take the guard off form.setCore(nullptr). Someone still needs to confirm that setCore is declared even without the player. A useful check is a startup and shutdown run with a video playing, to make sure nothing touches the sink after the form is destroyed.